In a fuzzing build, the search over the table's cells for records of a kind spends most of its time instrumented. Coverage is counted on every eight-cell check of the pass over empty cells. Whether a group of cells is empty tells the fuzzer nothing about its input, so this slows fuzzing and adds noise to its feedback. The pass over empty cells should carry no coverage. The rest of the search should keep its coverage as it is, and results should not change.

Today, when a cell holds none of the kinds asked for, Search runs an inline loop. The loop advances `cell` by eight while more than eight cells are left before `top` and AnyKindIn8 finds none of `kinds4` in the next eight. Then the outer loop continues. The loop sits inside Search, so a coverage build instruments each of its comparisons. A search for a rare kind crosses most of the table this way, which means most of the instrumented work goes into a loop the fuzzer learns nothing from.

I will move that loop into its own function and return the last cell passed over, so Search simply assigns the result to `cell` and the behaviour stays the same. On clang I mark the function no_sanitize("coverage"). I also mark it noinline. If it were inlined, the attribute would be lost into Search's body, or the attribute would spread to Search and take away its coverage, which is not wanted. On other compilers the macro expands to nothing and the code simply behaves as before. The bounds must stay exactly as they are: `top - cell > 8` before reading `cell + 1` through `cell + 8`. Any test should pin down that Search finds the same records over tables with long empty runs, runs ending just before `top`, and a single wanted cell placed at each offset within a group of eight.